The service-control layer and the kernel-object layer each keep their own private handle table: a mutex plus an unordered_map from handle to shared object. Each has its own copies of add, find, close-and-erase, and an open-handle count for tests. The two copies can drift apart, and any fix has to be made twice. One shared handle-table facility should serve both layers. Each layer's visible behaviour must stay as it is today: error codes, the injected-failure handling on close, the never-destroyed table, and the counts reported to tests.

Right now the service-control file defines a struct HandleTable holding a std::mutex and an unordered_map from SC_HANDLE to shared_ptr<ServiceControlObject>. A leaked singleton reaches it through handleTable(). Four places lock the mutex by hand and then work the map: addHandle keys the object by its own pointer, findHandle<T> looks up the handle and dynamic_pointer_casts it, CloseServiceHandle moves the entry out and erases it, and openServiceHandleCount returns the size. The kernel-object file repeats the same struct and the same lock-and-map code for HANDLE and KernelObject. That duplication is the whole problem.

I'll use one class template, detail::HandleTable<Handle, Object>, in a shared header. It offers add, find, remove and size, and each of these takes the lock itself. Both files then alias it, so handleTable() and its never-destroyed `new` stay exactly as they are. I'm choosing a template over a common base object type because the two object hierarchies are unrelated and their handle types differ. The template keeps each table typed, and no caller has to cast. Layer-specific policy stays with the callers. findHandle<T> still does its dynamic_pointer_cast on the result of find and sets ERROR_INVALID_HANDLE when that comes back null. CloseServiceHandle treats a null from remove as an invalid handle and fails with the injected code if one is armed, ERROR_INVALID_HANDLE otherwise. A found object is still released even when a failure is injected.

There is one ordering point to keep. Today the object is released or closed outside the lock. remove returns the shared_ptr by value after unlocking, so the destructor or close() still runs without the table mutex held. This matters if a destructor or close() re-enters the table. find must also return a copy rather than a reference into the map. A null stored object can't be told apart from a missing handle. That doesn't matter here, because add keys by object.get() and callers never pass null, though I'd rather not assert on that. Once this is done, the <unordered_map> include goes away from both files.

The existing tests should already pin this down. openServiceHandleCount and openHandleCount must keep matching opens minus closes. Closing twice must fail with ERROR_INVALID_HANDLE. An injected close failure must still drop the count. Looking up a service handle as the wrong kind must give ERROR_INVALID_HANDLE. It would also be worth adding a small direct test of the template's add, find, remove and size.